The "debt alone" runs, the baseline, the strategy ordering and the per-debt extra-payment analysis all work without knowing which calendar month they start in. The plan itself knows its start month, but these other runs cannot place their months on the calendar. That blocks anything dated, such as promotional rates, minimum-payment rules worked out month by month, or one-time extra payments, from applying the same way in the baseline as in the plan. Each of these runs should take the start month, so that later dated features can line up with the plan. No figure should change today.

Today RunDebtAlone takes a debt and an optional extra amount in cents and simulates it on its own. PlanOrder, RunBaseline and AnalyseDebt each build on RunDebtAlone. None of them is told when month one falls. The plan carries a Start, so RunPlan already has a date, but the plan's "runs alone", the no-plan baseline and the quick-elimination order are worked out undated. The features I am heading for are promotions, minimum rules applied month by month, and the minimums-only and change-applied views. Once they exist, a debt run alone must see the same calendar as the plan, or the baseline and the savings against it will disagree.

I will make the start month a required parameter rather than a defaulted one. In RunDebtAlone it goes before extraCents, so the extra amount can keep its default of 0. A default date would quietly reintroduce exactly the mismatch I am trying to prevent, because a caller that forgets it would silently run from some fixed month. Making it required means the compiler points at every call site. For now RunDebtAlone marks the parameter [[maybe_unused]], since simulate does not read it yet. The point of this step is to thread the date through without changing any numbers.

The threading follows the existing layers. PlanOrder's strategy overload passes start into its per-debt lambda. RunPlan and CompareStrategies pass plan.Start. RunBaseline and AnalyseDebt take start and hand it to each RunDebtAlone call. The PlanOrder overload that takes a Baseline needs no date, because the baseline was already computed with one. I will update its comment to say RunBaseline(plan.Debts, plan.Start). The benchmark's RunBaseline call needs HundredDebtPlan.Start. The chart-data tests call BaselineOwedByMonth and RunBaselineByMonth with plan.Start, so those signatures probably need the same parameter. I still need to check their implementations and any UI callers.

In the planner tests, any call that has a plan at hand passes plan.Start: zeroRateDebt, strategyOrders and the baseline in neverPaysOff. Where a test builds a bare debt with no plan, such as Hopeless, the "Standing" debt, ExampleDebts for baselineAndSaving, and AnalyseDebt for card 2 and Hopeless, I will pass a fixed {2027, 1}. Nothing dated applies to those debts yet, so any month would do. A fixed literal keeps them deterministic once dates do start to matter.

One edge case to keep in mind is the never-pays-off path. Hopeless and the Standing debt still have to report PaysOff false, with Months and InterestCents of zero. With a start month present, the MaxPlanMonths cap still has to count from that start and not from some absolute date. Because simulate ignores the date for now, this holds trivially, but it will matter later.

The tests should pin down that adding the date changes nothing. The zero-rate solo run should still take 3 months with 0 interest and 25000 cents paid. The card 4 baseline should still be 101 months. Card 2's analysis rows should still be 61, 53, 47, 38, 25 and 16 months with the same interest figures. The strategy orders should match between PlanOrder and RunPlan. Keeping every expected value fixed is how I show the date is threaded through without side effects.